The reception's status now lives in its own field in the window's status bar, not in the Text4 box. The field may shorten names, and the receive dialog remembers its settings. The window tests still read the old place. They also share real user settings, so they may not see the reception's whole line. They need to read that line, with settings kept per test.

The test fixture builds Form1Options with a fake launcher, fake dialogs and a short receiveRetryInterval. The reception tests check the status through Text4()->text(). The reception's line now goes to a QLabel named "ReceptionStatus" in the status bar. That label may shorten long names such as device paths, so its text is not a stable thing to compare. The full line is in its tool tip. I'll add a Reception() helper that finds that label and returns its tool tip. It returns an empty string when the label is missing, which lets the "nothing starts" case compare against "". The tests then switch from Text4 to Reception().

ReceiveCommand now takes a settings file so it can remember the last host, port and baud. If the fixture leaves this unset, the tests probably share one real file, and one test's choice leaks into the next. I'll point options.receiveSettingsFile at qb2view.ini in the fixture's own temporary dir_. Each test then starts fresh and writes nothing outside that folder.